On Windows, extracting a RAR archive silently drops every symbolic link with a warning, so the extracted tree is missing entries. Links should be extracted there as on other systems, targets kept as given, folder targets made as folder links. Where the system cannot make links, extraction should fail rather than lose entries.

Today the planner skips every symbolic link on Windows with "a symbolic link; links are not made on Windows", because making one needs a privilege and a link could point anywhere. Where a link leads is already judged by the program's own link check before packing, on both systems, so that second concern no longer justifies the skip. I drop the skip so links are planned like elsewhere. The one Windows-specific need is that a link must be created as a folder link when it points to a folder, and at write time the target may not exist yet. So I add link_leads_to_folder, which resolves the target against the plan's ExpectedTree. It follows a link that the target ends at, up to a fixed number of hops, so a loop ends as "not a folder". An absolute or drive-prefixed target, a step above the folder, or a missing name also yield "not a folder". A target that resolves to the root counts as a folder.

Extraction passes this to SafeTree::make_symlink. When the system makes no links at all, it fails with a new NoLinks key rather than dropping the entry. The header comment on plan_extraction changes to match. The old Windows test cases for skipped links go. A test should pin down link-to-folder, chained links, loops and targets that leave the folder, and the NO_LINKS failure. Tests that create real links should run only when system_makes_links reports a link actually exists afterwards.